After a music channel is paused and then stopped, starting a module refuses to use it: it returns 0xFFFF as if both music channels were busy, even though one is idle. A stopped channel should be reusable whether or not it was paused when it stopped.

The declaration comment for PlayModule says it picks music channel 0, else 1, taking the first one that is stopped and not paused. So a channel that was paused at the moment it stopped stays flagged paused and is skipped. With both channels in that state, PlayModule reports 0xFFFF, the same result as two busy channels, and the caller cannot start music again. The new rule is that being stopped is enough, and the pause flag left over from before the stop no longer matters. I take this to match how effect channels are chosen. That is probably the case, but I still need to check the selection code.

The selection code, in the implementation file, has to drop the not-paused condition. It probably also needs to clear the stale pause flag when it starts a module, so the new module actually plays instead of starting paused. I am only rewording the header comment, not changing the signature. The other 0xFFFF cases stay as they are: a closed mixer, an empty module, a module shorter than its header, and both channels busy. A test should pause channel 0, stop it, and then expect PlayModule to return 0 and the module to be audible. It should also confirm that a channel which is still playing is never taken.